In hand-crank mode, dragging the pointer out of the window makes the picture step a frame by itself, even though the pointer has not moved. A pointer move should turn the crank only when the pointer is actually at a new position. Drags that continue past the window edge must keep reporting real movement, including above the window at negative Y.

Right now the SDL_MOUSEMOTION case in Impl::Handle dispatches a kPointerMove for every non-touch motion event. It converts the position to viewport coordinates with ToViewport after subtracting kInteriorLeft and kInteriorTop. The trouble is that SDL sends another motion event carrying the same coordinates when pointer focus changes, and that happens when a drag leaves the window. Hand-crank mode reads each kPointerMove as movement, so this repeat turns the crank a frame. I will keep the last client pixel I reported in a std::optional pair and drop any motion event whose x and y match it. I could try to guess the focus change from the window-leave events instead, but the duplicate position is the symptom itself, so comparing positions is the more direct check. The optional starts empty, so the first motion event always gets through. Touch-generated motion stays filtered out as before, and the stored position is left untouched by it.

Filtering must not swallow real moves outside the window. While a button is held, SDL keeps capturing the pointer and reports coordinates beyond the edges, such as negative Y above the window. The test should crank a frame inside the window, press the button, move to y -20 and then y -60, and expect the frame to step back once for each move. It then releases the button.